When the serial link fails on Windows, the program learns nothing except that it failed. Opening a port, applying the line settings, writing, reading and draining all either return 0 or quietly ignore the error, so a user who sees "no answer from the transmitter" cannot tell a missing COM port from a busy one, a driver that refused the settings, a short write, or an adapter pulled out mid-wait. Each failure should keep a one-line reason, with the system's own error message, for the program to report. Setting KESTRANI_TRACE should trace every step of the link.

Today every Windows operation reduces the system's answer to a boolean or a count and drops the error code. SEROPEN returns 0 whether CreateFileA failed, the system handle did not fit in 32 bits, or SERAPPLYPARAMS refused. SERAPPLYPARAMS runs SetCommState, ApplyTimeouts and SetupComm and records only that one of them failed. SERWRITE returns 0 on a failed WriteFile and returns a short count with no comment. SERREAD makes a failed ReadFile look exactly like "nothing arrived". SERSYNC and SERFLUSHOUTPUT ignore the results of FlushFileBuffers and PurgeComm. The header promised this silence. Now it must say that a failure still shows as 0, and that its reason waits to be taken.

I won't change the seven operations' results or make them throw or print, because callers depend on the 0 conventions. The reason goes into a shared "last failure" slot (NoteSerialFailure), which the program takes and clears through SERTAKEFAILURE. The wording of each reason lives in shared helpers (WindowsOpenReason, StepFailedReason, ShortWriteReason, ReadFailedReason, DrainFailedReason), so POSIX and Windows phrase the same failure the same way. Tracing is a separate concern behind TraceOn, so a run without KESTRANI_TRACE costs almost nothing.

GetLastError has to be read before anything else runs, because building trace text or calling another API may overwrite it. So the open path captures the code first. The settings helper, SettingsStep, formats the error text before it traces, and the other paths take the error text before they trace. In SERAPPLYPARAMS I keep only the first failing step's reason, since a later failure is probably a consequence of the first. All three steps still run, as they do now. Reasons should start with the port name ("COM7: ..."), which means the handle must know its name. So I call RememberPort right after the handle is made, before applying the defaults, because SERAPPLYPARAMS calls PortNameOf. I then call ForgetPort when that apply fails and in SERCLOSE. The "handle does not fit" case gets its own reason instead of being folded in with a settings refusal.

Reads need care. A hung-up line makes every later read fail, and the answer wait would report it over and over. So a failed read marks the line gone (NoteLineGone) and is reported only if the line was not already gone. After that, SERSYNC on a gone line skips the drain and says nothing. A read that succeeds with zero bytes must add no reason. In SERWRITE, a failed WriteFile forces the count to 0 and reports a system error. A successful but short write reports a bound stop with the count written. PurgeComm is only traced, not noted: its failure does not change what the caller sees.

Handle 0 must add no reason anywhere. The early returns stay first, so a call with no port leaves an earlier open failure in place for the caller to take. The trace for SERAPPLYPARAMS describes the request as speed, framing with a parity letter, flow control, and DTR and RTS off, using the same LineSettingsText form as POSIX.

Tests should pin down the following. An open failure's reason carries the system's message. A refused settings step names that step. Taking a reason clears it, and a step that succeeds adds none. A hang-up is reported once, and the reads, drain and purge after it stay quiet. Handle 0 adds nothing. The POSIX tests cover this behaviour on a pty, and a Windows counterpart probably needs a look too.